The GEDCOM benchmark only times the bare reader. Today it reads a tree into the store and then writes it out, each against the line-splitting floor. A real import of a file from another program does much more than that read. It also runs the clean-up passes, the character conversion, the link check, the chart caches and the search lists. We have no figure for that whole path. I want the benchmark to be able to time the complete import as an opt-in mode, judged against its own looser target, so that slowdowns in those later stages show up. Its plain behaviour should stay as it is.

Right now the tool takes exactly two arguments, TREE.ged and OUT.ged. It measures three things, each in its own child process so that peak memory belongs to that measurement alone. The first is a floor that only splits the file into lines. The second, Read, calls kinloom::store::ReadTree and checks for ReadOutcome::kRead. The third, Write, does an untimed ReadTree and then times WriteTree. The report prints the read as "read into store" against a 3x target and the write against 2x. None of this touches the import pipeline that reports/tree_opening.h offers through ReadTreeChecked. That function runs the reader plus the later stages named in the task, and those stages are where import time probably goes on large files.

I will add an optional third argument, --import. When it is present, the timed read goes through ReadTreeChecked with a fresh LinkCheckSession, and success means that the result's read.outcome equals kRead. Rather than duplicate the branch, I will pull it into a small helper, ReadInto, that returns a bool. Both Read and Write will then call it. Read keeps its shape: it starts the clock, calls the helper, stops the clock, and calls _exit(2) on failure. Write uses the same helper for its untimed setup. That way, in import mode, the write measures writing a tree that has been through the full import, which is the realistic case. It also keeps the two children consistent. The write itself still runs WriteTree in kNormal mode.

I considered two other designs: a separate binary, or always timing the whole import. A separate binary would duplicate the child-process and peak-memory scaffolding. Always timing the import would break the existing 3x comparison for the reader alone. A flag keeps both numbers available from one tool. The report line changes its label to "whole import:" and its target to 5x when the flag is set. The label is padded so the columns still line up with the other rows. The floor row and the write row keep their text.

The argument handling has to be exact. The flag counts only when argc is 4 and argv[3] is literally "--import". Any other argc, or a fourth argument that is something else, prints the updated usage string and returns 1. With argc of 3 the tool behaves as it does now. The flag goes only in the third slot, not anywhere else, which keeps the parsing trivial.

Import mode also gives the name helpers in the store more weight, since the search lists and chart caches call them per individual. I am reworking those helpers to find the "1 NAME" and "1 TITL" lines in one pass over the record. The current code calls FindTagLine separately for each, and GivenNames even repeats the NAME lookup. The new scan stops at the next level-0 line, or once both tags are found. Given names, surname and surname-with-title then all derive from that one lookup. Behaviour has to stay the same. A missing record still gives "Invalid ID Number ", no NAME line still gives an empty given name, and an empty given part gives "Unknown" unless blank_if_none is set.

For tests, the name helpers need cases for no NAME line, a NAME without slashes, a TITL present or absent, and several NAME lines where the first one must win. For the benchmark, a smoke run in both modes on a small file should exit 0 and print the right label. A bad fourth argument should print usage and return 1.